The chest-money lock bound is pinned for a huge positive level, where it saturates, but nothing covers a huge negative level. The float-to-integer step there could overflow. The wanted result is that such a level gives a defined, saturated lowest bound, which is then drawn as lock level 0.

The table test for `FloorRules::lockBound` covers ordinary levels, a small negative one (1 at -2.f gives -2), and one far-out case: `Lock{0, 1e10f, kMax}`, where the result clamps to the top. Nothing checks the mirror case. A level of -1e10f is far outside the `i32` range. If the code clamps only the upper end, converting that float is undefined, or at best gives a platform-dependent value. The later comment says any bound below 1 draws lock level 0, so such a level should fail quietly rather than misbehave.

I'm pinning the lower end to `std::numeric_limits<i32>::min() + 1` rather than `min()` itself. That is probably so the saturated value stays clear of the one integer whose negation overflows, and it matches how `kMax` is used as the ceiling. `lockBound` itself probably needs a matching lower clamp, and I still need to check it. The new row uses pickMax 0, like the positive case, so the two extremes mirror each other. The failure message should print pickMax and level, as the existing expectation does.